The dialog layout tables are described by types named ControlSpec and DialogSpec, and the shared builder takes its parameter as `spec`. These names read as a loose "specification" when the tables really describe dialog templates. Rename them consistently across every dialog so the code reads as what it models.

Each dialog source file declares a constexpr array `kControls` and a constexpr `kDialog`. These give each control's kind, id, text and rectangle in dialog units, plus the dialog's class name, caption, size and optional resizable flag. The shared header defines these as ControlSpec and DialogSpec, and BuildDialog, MakeControl, MakeButton and MakeText take a `spec` parameter. The data is really a dialog template, the same role a resource template plays. I'll rename the structs to ControlTemplate and DialogTemplate and call the parameter `layout`. I'll keep the field names and the std::span member, so nothing changes in behaviour.

The rename touches the header, the builder file and every dialog source. That includes this progress tracker file with its Cancel button and two placeholder texts. The longer names push a few lines past the column limit, so I'll rewrap them: the kDialog initializers in some files, the side-alignment expression, and the one-line OK connect, which gets braces to match the Cancel branch. The compiler catches any use I miss, so the build succeeding is the real check. Existing dialog tests should pass unchanged.